View set-up, filling and column fitting decide which grid to work on from a separate "target grid" state. That state can drift away from the grid the caller means, for example after a double click or when views in both grids follow the base team or the matchday box. Each operation should be told the grid it works on, so only that grid is touched. Tests should address the grid the same way.

Today MainState holds both ActiveGrid and TargetGrid, and Target() returns the grid of TargetPane(). SetUpGrid, FillGrid and FillOf work on whatever Target() names, yet ChooseView calls them without setting TargetGrid. GridDblClick sets TargetGrid, then briefly moves ActiveGrid around and calls ChooseView for each shown grid whose view follows the base team, and afterwards restores ActiveGrid and marks it again. That hidden coupling is the source of the bug. I am dropping TargetGrid and passing the grid number into SetUpGrid, FillGrid and FillOf, with a ShowViewIn(s, grid, view) helper. Handlers then refresh a grid in place without changing which grid is active.

MarkLine takes the grid number as well. The test fixture Season passes s.ActiveGrid and gives tests a Grid() accessor, so these FillMonthlyRecord tests call season.Grid() where they used season.s.Target(). The tests should still check that column counts shrink and that stale cells are cleared in the grid that gets filled. Any grid number other than 2 still maps to grid <1>.